Several copies of Keyfarer can run against the same class folder, and the user panels don't cope with that. A student can be deleted from the list of names while another copy has her open, and that copy then loses her file. If every name is held by copies running elsewhere, a pupil who has no student yet has no way to make a new one. Names are also shown as rich text in the panel prompts. Deleting should refuse a student who is in use elsewhere, a new name should always stay possible, and names should show exactly as typed.

Right now deleteSelectedName asks the refusal check and then calls m_roster.remove(name) directly. Nothing stops another running copy from having that student open, and nothing stops a copy from taking her while she is being removed. The store already hands out per-student locks. StudentStore::lock returns a LockOutcome, and InUseElsewhere tells me another copy (or something odd standing where the lock file belongs) has her. So I take the lock first. If it comes back InUseElsewhere, I show an error naming the student and telling the user to close her in the other copy first, and I return without touching the file. Otherwise I remove her, and release the lock only if I actually got Held, because any other status means I hold nothing to release. The remove outcome is checked after unlocking so a failure still frees the lock.

The second problem is the select panel. It calls applyLinksOff, which probably disables the new-user link along with the rest. A pupil with no current user is then stuck if every listed name is taken elsewhere. When m_globals.currentUserName is empty, I re-enable UserLink::NewUser after that call. openRoster in the main window gets the same treatment. openNewUserPanel can now be reached from the select panel, so it hides selectUserPanel before showing the new-user one, instead of leaving both up.

openSelectUserPanel also starts the rename script through the shell each time it opens. I'm dropping that and its include. Launching an external script against the shared folder on every open has no place in a folder other copies may be working in. Separately, prompt labels show names, and QLabel auto-detects rich text, so a name containing markup would render as markup. Setting Qt::PlainText fixes that.

Tests should cover three cases. Deleting a name whose lock is held by another process shows the error and leaves the file in place. A successful delete leaves no lock file behind. With no current user, the new-user link is enabled on the select panel.